Several 24-bit filters (Spread, ZoomBlur, OilPaint, Kuwahara, and the neighbourhood filters behind Emboss, EdgeFilter, HighPass and Sharpen) each repeat the same preamble: get the 24-bit view, copy its pixels, and return 0 when either step fails. Blur is worse. It holds two full copies of the pixels at the same time, and if the second copy cannot be made it returns 0 after the horizontal pass has already changed the picture. I want that preamble in one place, with every filter's output unchanged. Blur should need only one copy and should not stop half-way.

Today every filter that reads neighbours starts the same way. It calls View24(), returns 0 when that is empty, builds a SourcePixels copy, and returns 0 when the copy is not Ok(). Only then does it run its loops against the copy while writing into the view. FilterInterior already shares the loop for 3×3 kernels, but it takes a plain DibView. Its callers therefore still unwrap the optional themselves with "view ? FilterInterior(*view, …) : 0". Spread, ZoomBlur, OilPaint and Kuwahara each write the whole preamble out again.

I'll add one template that takes the optional view and a body. It returns 0 for a missing view or a failed copy. Otherwise it calls the body with the picture and the copy and returns 1. FilterInterior then takes the optional too and becomes a thin user of that template, so Emboss, EdgeFilter and HighPass can pass View24() straight in, and Sharpen passes its optional instead of dereferencing it. I prefer passing the body a DibView and a SourcePixels over having each filter keep its own early returns. That way the rule "0 without a 24-bit picture or without memory, 1 otherwise" lives in exactly one spot. The loop bodies move into lambdas unchanged apart from using "view." for "view->". Spread's lambda captures size and seed by reference, which is fine because the body runs before the call returns.

Kuwahara needs care. It returns 1 early for radius < 1 without copying anything, but only when a 24-bit view exists. I'll keep the view in a local, test "picture && radius < 1", and otherwise hand the same optional to the template. With no view, the template still returns 0, so the old order of results holds.

Blur keeps its own structure because it needs two passes. Its first copy, source, stays alive while the second, across, is made, so peak memory is two copies. A failure of the second allocation returns 0 after the horizontal pass has already blurred the rows. Since the vertical pass only needs the pixels as the first pass left them, I'll give SourcePixels a way to take the same picture's pixels again into the buffer it already owns. That makes the second step an allocation-free copy, so it can no longer fail half-way. It relies on Pixels() and the copy's size covering the same bytes the constructor copied, which still needs a look. While there, I'll have the pass accumulate all three channels in one walk over k instead of re-walking the window per channel. The sums for each channel still add the same terms in the same order and divide by the same weights, and the kQuotientMargin comment stays with the division, so the output bytes should not change.

Edge cases stay as they were. A picture whose copy comes out empty still gets 0, because Ok() only checks for a non-empty buffer. Non-24-bit pictures still get 0 from every filter. Kuwahara with radius 0 on a 24-bit picture still returns 1 and leaves it untouched.

Tests should pin byte-for-byte output of each touched filter on small fixed pictures: Spread with a fixed seed, ZoomBlur, OilPaint, Kuwahara at radius 0 and above, Emboss, EdgeFilter for each kind, HighPass, every Sharpen kind, and Blur. For Blur they should also check that a flat area stays flat. They should also confirm the return values: 0 for an 8-bit picture, 1 otherwise.